The test corpus has no program with a compiled stack in the access bank that grows once the final code is chosen and has small globals placed right after it. This layout needs end-to-end coverage on more than one chip, so a regression in global placement cannot pass unnoticed.

The corpus table already covers stacks that grow once code is chosen (bigstackgrow.c) and stacks shared with an interrupt (bigstackirq.c). Each entry names a source file, a cycle budget of some sort, expected variable values, and optionally a chip. None of them puts the stack in the access bank with small globals directly after it. That layout matters because when the stack grows late, the globals that follow must move with it. If they don't, the stack would probably overlap them and corrupt their values.

I am adding a stackroom.c case that checks three globals, dc, energy and weighted, against 2, 4 and 2. I run it once with the default chip and once on 18F4620, because access-bank layouts differ between parts. The expected values should only come out right if the globals keep their own storage while the stack grows. The stackroom.c source file itself still has to be written.